When punches from a 671-layout file are linked to employees, the identifier stored on each punch gets replaced by the employee's PIS. The CPF that the clock actually wrote is lost. The same thing happens when a batch of new punches is sent. As a result, the stored punch no longer matches its source file, and a punch's record depends on whichever PIS the employee happened to have. Every punch should keep exactly the identifier its clock wrote: the PIS in a 1510 file, the CPF in a 671 file. Its owner should be known by the employee code alone.

Right now `CriarMapaIdentificadores` builds the temporary map `prx_afd_ident3` with three columns: the identifier (a normalised PIS or CPF), the employee code, and that employee's `pis`. `VincularMarcacoesSemFuncionario` then updates `repafdregistro3` rows that have no employee. It sets `codrepfuncionario` from the map. For any layout other than 1510 it also appends `pis = coalesce(nullif(i.pis, ''), r.pis)`. A 671 punch found through its CPF therefore ends up carrying the employee's PIS. `TExecucao::EnviarMarcacoes` does the same rewrite with `coalesce(nullif(i.pis, ''), u.pis)`.

The overwrite was probably there because the owner of a punch used to be found by PIS. The code was only a fallback for employees without one: the old `codsempis` parameter and `case when f.dono is null`. A punch under a CPF would have been invisible to an employee who has a PIS unless its column were rewritten. I'm fixing the cause instead. The owner condition becomes `r.pis = :pis OR r.codrepfuncionario = :coddono`, with the code always bound and the PIS bound as null when the employee has none. Once that holds, the employee code is enough, and the punch can keep its clock's identifier.

I could keep the `pis` column in the map and just stop using it. I'd rather remove it from both source queries and from the `DISTINCT ON` selection. Nothing reads it anymore, and leaving it in would invite someone to use it again. The update then no longer needs the `pis` fragment. That means renumbering the placeholders carefully. `vinculo`, which follows the `RETURNING` clause, moves from %2 to %1. `filtro` becomes %2 and `ident` becomes %3. The `.arg` call must pass them in exactly that order, or the SQL will silently be assembled wrong. The 1510 path had an empty `pis` fragment, so it keeps its behaviour. The ordering of the map (`NOT ativo, pri, codrepfuncionario`) stays the same, so which employee claims an identifier doesn't change.

Some edge cases. An employee with an empty or missing PIS is already handled by the code match. A 671 punch whose CPF names an employee who also has a PIS must now show up for him through the code, not the PIS. I'll need to check that any other reader of `repafdregistro3` that filters by `pis` alone is moved onto the owner condition, or it will miss these punches.

A test should import a 671 file of CPF punches for an employee who has a PIS. After linking, `codrepfuncionario` should be set, `pis` should still hold the CPF, and the returned count should equal the number of rows linked. The same employee's period reading and mirror should list those punches. A 1510 import should come out unchanged, and a punch whose identifier matches no one should stay unlinked.